Each gateway's file frame (its first line, the Modbus block at its offset, the tail, and the gateway's own part) is not checked the same way in every gateway test. The MitsubishiG50 test should state its frame's layout and have it checked, so a drift in g50FileFrame is caught.

Today the G50 test checks whole-file content through the shared gateway file fixture. Nothing states the frame's shape on its own terms, so a shifted Modbus offset or a changed tail would only show up as a byte mismatch deep in a golden comparison. The other gateway tests are getting the same declaration through a shared conformance helper. Using that helper here keeps every gateway described in one table form instead of writing separate offset assertions in each test. I include its header and register a namespace-scope kFrame by passing test::expectFrame the name "MitsubishiG50", &gw::g50::g50FileFrame, the numbers 64, 66, 130 and 137, the flag true, and the first line "QUENDERLIN-RUZ-MitsubishiG50-V.1.0 ".

G50 differs from the others in two ways. Its leading block is empty, a default QByteArray, as in the MODBUS test. Its own part is not empty: it is "\r\n" followed by the bytes 0x01 to 0x08, and its fill char is a space. That literal must carry an explicit length of 10, so the construction does not depend on how the literal is terminated. I should check that this trailing part really matches what g50FileFrame writes, and that the helper's field order (fill char, then own part) is as I assume.